A command bar can be destroyed while the mouse manager still has it registered as tracking. The manager then keeps a pointer to a deleted bar, and its tracking state goes stale. Destroying a bar should always leave the mouse manager with no record of it.

Right now the CXTPCommandBar destructor only empties and detaches its controls and releases them. It never tells XTPMouseManager about it. A bar gets added to the tracking set while it holds the mouse, for example while its edit has the keyboard, as the new test expects from a tracking count of 1. If the bar is torn down during that time, the manager still holds the pointer. Any later walk over the tracked bars, or a GetTrackingCount check, then sees a dead entry. The test also expects a popup to take tracking away from the bar, so the tracking list changes often during normal use.

I'll call XTPMouseManager()->RemoveTrack(this) first thing in the destructor, before the controls are released, and include mouse_manager.h for it. I'm putting this in the base destructor and not in each teardown path, such as DestroyWindow or the popup close code. That way every kind of bar is covered however it dies. RemoveTrack probably does nothing for a bar that isn't tracked, but I still need to confirm that. I also still need to look at whether the manager's own destruction order could make this call reach a dead singleton at shutdown. The new test checks the tracking count while the edit has focus, after the context menu, and after another popup takes over. It is also worth checking that the count drops back once a bar is destroyed.